When a watermark picture fails to load, callers of the watermarking routine only get a true/false answer. They cannot say why the picture failed, such as an open error or a decoder message. Callers that want to report a failed watermark picture need that detail.

Today WatermarkBitmap loads the watermark picture through imageio::LoadImageToBitmap32 and returns geometry == wgPreview when the load fails. Any reason for the failure is lost, unless a caller reads the loader's last-error state afterwards. Other callers are moving to imageio::DecodeImageFile, which returns a TDecodeResult carrying the error, the open error and the damage. So the watermark path should use it too and hand that result out.

I'm adding an optional TDecodeResult* out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll check ok before moving the result into the pointer. The early returns, for an empty bitmap, for a text watermark and for no picture watermark, leave the pointer untouched. A caller should therefore only read it when ApplyWatermarkImage was in effect. WatermarkAsDisplayed also needs the parameter and must forward it on both paths. The header needs the imageio include. A test should pin down that a missing watermark file fills in the error fields, and that wgPreview still returns true in that case.